When the address chooser window is borrowed only for its address block and never shown, closing it leaves the shared reference pointing at it until the event loop deletes it. The next caller can pick up a window that is already closing. Closing should empty the reference at once.

Today TFVadr::done calls deleteLater. The existing test shows that after the shown chooser is closed, FVadrRef() is already null before deferred deletes run, and the object disappears once they run. A chooser that is created, assigned to FVadrRef() and closed without ever being shown probably never goes through done. So nothing clears the reference, and a later user can still find the stale window in FVadrRef() while it waits to be freed. I want the clearing to happen at close time whatever path led there. Overriding closeEvent fits that. I let QDialog::closeEvent run first, and I null FVadrRef() only if the event is accepted and the reference still points at this window, so a newer chooser held there is left alone.

This needs the QCloseEvent include and a protected declaration in the header. The test extends the existing closing case. It creates a TFVadr, puts it in FVadrRef(), and closes it without showing it. It asserts the reference is null right away, then flushes DeferredDelete and asserts the object is gone.